Fits currently get their Jacobian only from finite differences, which costs one extra model run per parameter at every Jacobian. Stiff-solver fits should be able to take the Jacobian from sensitivity equations solved during a single run. The fit's result should record how the Jacobian was obtained and what it cost, so that the report can state it.

Today FitResult counts only `runs`, and the header comment says the Jacobian comes from finite differences on several threads. Once the evaluator can take the Jacobian from sensitivities, `runs` alone no longer tells the reader the cost, because one sensitivity run replaces p+1 difference runs. So I add a separate count of `jacobians`, and I record the method as a `FitJacobian` that defaults to `kDifferences`. The fit code should copy it from the description. For converged layers, sensitivities need a fixed grid, so I also keep `slicesPerLayer`, starting at kSlicesPerLayer, and `refinements`, the number of times the check at the estimates made the grid finer.

The report reads these fields. It prints the grid line only for sensitivities with converged layers, and it words the "time" and "times" branch from `refinements`. I still need to confirm that the fit driver fills all four fields. A test should check `jacobians`, the chosen method, and that `refinements` stays 0 when the start grid holds at the estimates.